The movie companion on the reminder panel doesn't show up properly. The reminder canvas is painted scaled inside a graphics view. The movie plays through a separate native video window, so its frames never become part of that canvas, and grabbing the panel into an image doesn't capture them. The movie also can't be mirrored when the companion walks away, the way other companions can. The movie should be drawn as an ordinary part of the widget: scaled with the canvas, grabbable, and mirrorable. Until the first frame arrives, the still picture should show so the companion is never blank.

Today MovieBuddy::start creates a QVideoWidget as a child. It keeps the aspect ratio, lets mouse events pass through, is resized to fill the view in resizeEvent, and is handed to the player as its video output. paintEvent draws nothing unless showingStill_ is set, so the whole picture relies on that native video child. That is the cause. The companion lives on the reminder canvas, which the panel paints scaled in a graphics view, and a native video window is not part of the widget's own painting. It isn't scaled with the canvas, it doesn't appear in a grab, and its host has no way to mirror it, because it paints itself.

The fix I'm taking is to drop the video widget and have the player deliver frames to a QVideoSink that MovieBuddy owns. On videoFrameChanged I keep the latest frame and repaint, and paintEvent draws it itself. I considered the other route the old code suggests, which is keeping the QVideoWidget and trying to render or proxy it. I'm not taking it, because that keeps a separate surface whose drawing I don't control. Painting from the sink makes the movie behave like every other companion picture.

Converting frames costs something, so I store the QVideoFrame and mark a cached QImage stale. frameImage() converts lazily, only when a paint needs it, which means frames that arrive while nothing is drawn are never converted. The sink announces an empty frame when playback stops. I ignore invalid frames so the last picture stays up. In fallBack I disconnect the sink from this widget, delete it later, and clear both the frame and the cached image so a stale picture can't reappear over the still. paintEvent paints the frame only when it isn't showing the still and a valid frame exists. Otherwise it paints the still, which also covers the moment before the first frame.

Drawing gets a static paintCentred that scales the picture to fit with its aspect kept and centres it. It returns early on a null picture or an empty rect, and it turns on smooth transform only when the size actually changes. setMirrored makes paintEvent flip the painter horizontally around the widget's width and repaints only when the value really changes. I'll also expose videoSink() and hasFrame() so callers and tests can see state.

Other places need to change as well. ReminderView's drawCompanion should mirror the movie while the phase is leaving, and it shouldn't treat a walk tick as a content change, since the movie paints its own frames. A movie frame is opaque and reaches a few points under the card, so the companion should stack under the bubble. Frame-to-image conversion may go through an OpenGL context. Because the app has no OpenGL views, forcing raster widgets in main should keep that conversion on the CPU. The header comment and members must follow the new design, and resizeEvent goes away.

The test should open the reminder with the bundled movie companion and wait until it either has a frame or falls back, then fail if it fell back. It then pauses the movie and grabs the companion's rectangle from the surface. The movie's corners are opaque, which the still artwork's aren't, so the corners of the grab should have full alpha. A row across the middle should contain many distinct colours, proving it is a picture. Because a media backend may be unable to decode the movie, the test first checks with a bare player and sink, and skips when no frame arrives.